Several cloud test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in the bad-input case table sit out of line, and some chained calls are packed together. Because of this the format check flags these files, and any real edit to them arrives mixed with unrelated reflow, which makes review harder. The wanted result is that the bad-input test and the other cloud test sources come out unchanged when the formatter runs, with no change to what any test does.

In the BadInput fixture, SetUp builds the work id with one api("POST", …) call followed by .body["id"], and that line runs past the column limit. In MalformedBodiesAre400WithAnError, the cases table has trailing comments that no longer line up. The row for the non-UTF-8 name is the longest and sets the column, and the three rows above it and the one row directly below it sit one column short. The two upload rows that carry long md5 strings also go well past the limit. The sibling test files show the same drift: overlong api calls, .get<std::string>() chained onto the same line, and a packed vector initializer in the Store test.

The right fix is to apply the formatter's output exactly, not to hand-wrap lines to my own taste. Otherwise the check keeps failing. So the wid assignment breaks after the `=` and continues indented. Every comment in the table lines up at the same column as the UTF-8 row. Each of the two long upload rows splits so the path stays on the first line and the raw string literal moves onto its own line. I must not edit inside any literal. The raw strings, the escaped \xff\xfe bytes, and the md5 values (one of them deliberately 31 characters long) have to stay byte-for-byte the same, because those exact malformations are what the test checks.

The other files need the same mechanical reflow. One example is the `struct stat st {}` spacing that the formatter wants. No test should need editing for logic. To confirm, I will build and run the suite, expect the same outcomes as before, and check that running the formatter again produces no further changes.